When a worker shows a question box and the user cancels the window from inside it, the window waits for a worker that is itself waiting for that box, and the two deadlock. Cancel inside such a call should return, and the run should end afterwards. Relayed callbacks should also return answers and fill reference arguments.

Right now Synchronize waits at the gate and then hands Fn to FBridge->Call. The worker blocks until the user-interface thread has run it. If Fn opens a question box and the user cancels the window from there, TerminateWaitFor reaches WaitFor on the user-interface thread. WaitFor pumps posted events and waits for the run to end, but the worker cannot end, because it is still waiting for the very call that is asking. To catch this, I count the calls being served with an atomic counter that a scope guard raises and lowers around Fn. WaitFor then returns at once when a call is being served and it is on the owning thread. I only wrap the call when Synchronize runs off the owning thread. Running it directly on the owning thread is not a call the worker waits for.

I can't simply refuse TerminateWaitFor. The stop request still has to go through, so the run ends after the call returns. In the header, Relay gains a return value through an optional and passes reference arguments on. That lets the form replace its own Ui helper with relayed callbacks. Two tests should check that the stop is seen after the call returns, that the counter is back to zero, and that a relayed answer and a filled-in reference both come back.